The real-programs clipboard sync test takes B's notifications from whichever session bus the test process happens to be connected to, so it only works because B's bus was started last. It also cannot see A's notifications at all. Each device should have its own notification record on its own session bus, so the test can check that B announces synced copies and that A, with notifications on, announces none of its own copies.

Today the test starts a NotificationWatch right after both programs start and relies on a comment's assumption: B's session bus, started last, is the one the recorder connects to. NotificationRecorder::start always connects to QDBusConnection::SessionBus, which is fixed by DBUS_SESSION_BUS_ADDRESS when the process first connected, so only one device's notifications can be recorded and which one depends on start order. That makes it impossible to assert anything about A, and it is fragile. I want the watch to belong to each real program and sit on that program's own private bus. So NotificationWatch::start and NotificationRecorder::start take a bus address, with empty meaning the process's session bus. The real program creates its watch next to its X server and bus, and it keeps the watch across a restart, the way a real session's service would. It also exposes notifications().

Two watches mean two owners of the QCoreApplication, so the application becomes shared: the first watch creates it and the last one to go releases it. When the program already has its own application, no watch creates one. In the test, B's count is checked as before through realB_->notifications(). A new assertion checks that A's notified(0) is empty even though its notifications are on, which pins down that a device never announces its own copies.